I want rangeloom-clean to be able to register a config's scans before cleaning them, behind a `--register` option, and to write the refined config. Registration today only starts from a config path and reads every scan itself. In clean, the scans are already in memory, so each file would be read twice. There is a second problem. A PTX or E57 scan is placed by its own file, not by its bmesh record, so refining that record's pose would have no effect and would mislead. Registration should refuse such a set with a message that names the file.

Right now `loadScanSource` takes a config path, its parsed records and a third argument, then loads the scans on its own and fills a `ScanSource` with views and paths. The existing test checks the baked points against the meshes held inside the source. Clean already has its scans as `PlyMesh` objects, loaded through `readScanConfig`. Registering inside clean would mean a second, independent load of every file. That costs time, and it could also disagree with what clean actually cleans.

So I want a builder that works from meshes already in hand: a list of `const PlyMesh*` plus the config records, producing the source and a single problem string. `loadScanSource` keeps its signature and delegates to this builder once it has loaded the scans. With that split, the first test should stop trusting the source's own copy of the meshes. It should call `readScanConfig` on the same config and compare the source's points with the viewer's meshes. That pins what matters: registration sees exactly the meshes the viewer places, including the 0.99 scale that comes from the 0.995-length quaternion on the first two records.

The PTX case drives the refusal. The loader places a structured scan using the transform in its header, and its bmesh record does not move it. A refined pose for such a scan could never be written back in a way that takes effect. I could skip those scans quietly and register the rest, but then `--register` would write a config that looks refined for every scan when it isn't. I could also fold the record's pose into the header transform, but that changes what the record means. Refusing is the honest choice. The message should name the file and say it "is a PTX or E57 file", so the user can see which entry blocks registration.

Both entry points have to report this. The in-memory builder fails with the message in its problem string. `loadScanSource` fails with exactly one problem that carries the same text, not one per scan and not a generic load error. Clean, which checks clashes before registering, can then stop with its usual unreadable status.

For the test, I'll write a small `.ply` and a 2×2 `.ptx` with a full header into a temp directory, plus a config listing both with identity poses. I'll load that config with `readScanConfig` while capturing stdout, since the loader prints a transcript. Then I'll assert that both paths fail and that each problem contains "b.ptx is a PTX or E57 file", checking the count for the path-based call.